A French error message such as "cannot create the file" comes from a CP1252 format string, while the entry name placed in it is UTF-8. The current test only uses an ASCII name, so it cannot show whether the message is converted correctly. If the name passes through the same conversion as the format text, "été" becomes mojibake. The test should show that a UTF-8 name with accented letters comes out intact and stays UTF-8, with its control characters still escaped, in a message whose CP1252 text is converted.

The test ACommentsControlsAreEscapedAndAMessagesOwnLineBreakIsASpace builds an entry named "tab\t" plus 250 'n' characters. That name is too long for a path under the destination, so extraction fails with the French "Impossible de créer le fichier ..." message. The test then checks that the tab shows up as a literal backslash-t and that the message's own line break becomes a space. Because the name is plain ASCII, it looks the same whether or not the CP1252 format text and the UTF-8 argument are handled separately. So the test would still pass if the name were wrongly put through the CP1252 conversion.

I am replacing the "tab" prefix with "été", encoded in UTF-8 as \xc3\xa9 t \xc3\xa9, and keeping the tab and the 250 'n' padding so the overflow and the escaping checks still apply. The expected output needs the same UTF-8 bytes followed by "\\t". If the name were converted again, each é would turn into two mojibake characters and the search would fail. I am updating the comment to state which part is CP1252 and which is UTF-8, and I still need to check that the message formatting keeps its arguments out of the conversion.